GitHub annotation output escapes C0 controls and DEL, but C1 control characters still pass through unchanged. That is true whether they arrive as two-byte UTF-8 sequences or as lone bytes. A map's text could then still drive the terminal showing the log. Both forms should be escaped visibly.

Today GithubEscape turns CR into %0D, ESC into \x1B, tab into \x09 and DEL into \x7F. It also percent-escapes % always, and : and , when its second argument is true. Bytes at 0x80 and above probably pass straight through. That includes the C1 range, which some terminals act on: 0x9B, for example, is a CSI introducer. It can appear as the UTF-8 pair C2 9B or as a single invalid byte. Rather than add a special case inside the GitHub writer, I want it to share the same notion of a control character that the report and names now use. Other code is moving to a VisibleControls helper, and that rule should cover C1 in both encodings.

The escaped form stays byte-wise in \xHH style, with uppercase hex like the existing \x1B. So C2 9B becomes \xC2\x9B, the lone 9B becomes \x9B, and the plain letters around them are untouched. Ordinary UTF-8 beyond the C1 range should probably be left alone; that still needs a look. The test pins down both encodings in one string with the comma-escaping flag off.